Changing the resolution of a rotated project and rotating a project by 180 degrees both rebuild the turned TEMP copies of the IMAGE pictures, each with its own copy of the same loop. That duplicated loop can drift apart between the two commands. The TEMP rebuild should be defined once, so both commands fill TEMP from IMAGE the same way.

In changeResolution, a rotated project (r4 from readRotationRegister, falling back to doc.rotationFlag) stages TEMP and makes the folder. It then walks IMAGE by name and, for each file hasScreenCopy accepts, calls writeScreenCopy. The source is the stretched replacement if one exists, otherwise the IMAGE file. rotateProject180 has nearly the same loop, except that it has no replacements and reports each name. I'll fold all of this into one helper, writeScreenCopies, which takes the image folder, the target folder, r4, a map of replaced sources and a per-name callback. The helper creates the folder itself. This is better than keeping hasScreenCopy and writeScreenCopy as separate building blocks that each caller has to loop over.

Here I pass `stretched` as the replacements and a no-op callback. The 180 rotation passes an empty map and its `say` callback. No change in behaviour there: the callback still runs for every IMAGE file, not only pictures. BMP versus JPEG is now decided from the IMAGE file name rather than the target path. Since they share the same name, that should not change anything. A test should check that a rotated resize leaves TEMP holding turned copies of the stretched pictures, and that non-picture files are left out.